In the preferences window's toolbar, the page buttons and the help button show their labels under their images. If an image comes out smaller than the toolbar's 32-pixel icon size, its label sits higher than the others. This can happen with the style's information icon on the help button, or with a page image drawn at 16 pixels. The row of labels then looks ragged. Every toolbar label should sit on one line whatever the size of the icon behind it. A smaller image should stay at its own size, centred in the space, and not be stretched.

Today buildToolbar sets the toolbar's icon size to 32 by 32 with Qt::ToolButtonTextUnderIcon. The help button gets the style's SP_MessageBoxInformation icon directly, with the same 32 by 32 icon size. makeToolbarItem builds each page's QAction from page->toolbarItemImage() as it is. updateToolbarImageForViewController swaps in image or highlightedImage, also as they are. A QIcon that only holds a smaller pixmap does not grow to the requested size. The tool button lays out the pixmap it actually gets, places the label right under it, and so the label rises by the difference. A style icon or a page icon that tops out at 16 pixels therefore puts its label off the line of its neighbours.

The fix is to make every icon the toolbar sees genuinely 32 by 32. I will write a helper, toolbarImage, that takes a QIcon and returns a new one. For each device pixel ratio it paints the original's pixmap, unscaled, into the middle of a transparent 32-by-32 canvas. I considered asking the icon for a scaled pixmap or setting a fixed button height instead. Scaling a 16-pixel glyph up to 32 blurs it, and the test I have in mind wants the small image left unscaled. A fixed button height would not move the label, because the label still follows the pixmap. Padding the image into a full square keeps the layout logic in Qt's hands and changes only what it measures.

For the ratios, I will render at 1.0 and 2.0. Each canvas is the side times the ratio in device pixels and gets setDevicePixelRatio. I place the drawn pixmap using its deviceIndependentSize, so the centring is done in logical pixels and works at either ratio. A null icon goes back untouched. That matters because the existing fake pages return an empty QIcon, and updateToolbarImageForViewController already bails out on null images. I also replace the literal 32s with a kToolbarImageSide constant. That keeps the toolbar's icon size, the help button's icon size and the padding square from drifting apart.

The wrapping has to happen at every point an icon enters the toolbar. That means the help button's standard icon, the initial QAction in makeToolbarItem, and the highlighted and normal swaps in updateToolbarImageForViewController. Otherwise a page's label would jump when its highlight changes. Drawing needs QPainter, so the include goes in. An icon larger than 32 would come back from pixmap() already limited to the requested size, so it should fill the square as before.

Edge cases: a non-square icon gets centred on both axes independently. A pixmap whose deviceIndependentSize is fractional just gets a fractional offset, which QPainter handles. At ratios other than 1 and 2, Qt picks the nearest added pixmap. That is acceptable for a toolbar but worth remembering.

The test should build a dialog from fake pages carrying solid-colour pixmaps of 16 and 32 pixels. That requires the fake page to hold a settable image in place of always returning an empty icon. For each page, the action's icon should report an actualSize of 32 by 32 at the 32 request. At ratio 1 the centre pixel should be the page's colour, proving the image is centred and present. A pixel near the corner should be opaque for the 32-pixel image and fully transparent for the 16-pixel one, proving the small image was padded rather than stretched.